When a model's mesh is turned into collision surfaces, a concave polygon is not cut into triangles the way the visible mesh cuts it. The collision shape can cover air the player should pass through, and some of its triangles face the wrong way. For a notched pentagon of area 10, the collision triangles cover 14. I want collidable polygons cut the same way the visual conversion cuts them: triangles that stay inside the polygon, all facing the polygon's way, with a total area equal to the polygon's. Convex polygons should come out exactly as they do now.

MakeCrystal builds a part from the collidable mesh. It turns off vertex colour, UV layers and tangents, then calls TriangulateMesh before CleanupMesh and hands the result to a CPlugSurfaceCrystal. Judging by what comes out, TriangulateMesh fans each polygon from its first corner: corner 0 with 1 and 2, then corner 0 with 2 and 3, and so on. That is correct for convex polygons. For anything concave it is wrong.

Take the pentagon (30,0) (34,0) (34,4) (32,1) (30,4), whose notch dips down to (32,1). Its area is 10. The fan from (30,0) gives a triangle to (34,0) and (34,4) of area 8. It then gives one to (34,4) and (32,1) of area 2, and this one is wound clockwise, so it faces down. Last comes one to (32,1) and (30,4) of area 4. Counted without sign, that covers 14 units. The first triangle spans the notch, so collision blocks air there, and the flipped triangle gives a normal pointing the wrong way. The visual conversion already cuts polygons by clipping ears, so the shape you see and the shape you collide with disagree.

The fix is to have MakeCrystal use the same ear-clipping triangulation, TriangulateMeshByEars, in place of TriangulateMesh. I could write a concavity check that falls back to something else only for concave polygons, or patch the fan to skip reflex corners. Both would add a second triangulation rule that can drift from the visual one. Calling the triangulation the visual path already relies on keeps the two in step by construction. CleanupMesh and the rest of MakeCrystal stay as they are. I should still check that CleanupMesh has no hidden assumption about fan order.

The convex case matters as much as the fix. For a convex polygon, ear clipping should pick the first corner's ear over and over, which is the same fan as before. Existing collision for convex shapes, which is most of them, should therefore not change. That needs pinning down in a test, not just assuming. Degenerate or collinear corners are still up to the ear clipper. I am not changing how it handles them here.

The test goes next to CrystalOnlyWithACollidableMaterial. It uses two cases: the concave pentagon above and a convex hexagon (0,0) (2,0) (3,1) (2,2) (0,2) (-1,1). Each is a single polygon with a collidable material built through MakeMesh, and runs through MeshToSurfaces. It asserts there is exactly one surface and reads its crystal's GmSurfMesh. The pentagon should give three triangles of areas 4, 2 and 4. One is the bottom edge to the notch point, one is the right wall to the notch point, and one is the left wall to the notch point. The hexagon should give the four fan triangles from (0,0).

The triangulator is free to start each triangle at any corner, so I rotate every triangle to begin at its lowest point before sorting and comparing. Rotating keeps the winding, so the comparison still catches a flipped triangle. On top of that, every triangle's normal.z must be near 1, meaning counter-clockwise seen from +z. The summed unsigned area must also match the polygon's shoelace area, which catches any coverage of the notch even if the exact triangles change. The surface list is freed at the end of each case.